Every output sink clears its whole output block when it is created, so even a run that writes a few bytes touches every page of that large block. This makes short runs and small files pay memory and time for the full block size. Output should cost roughly what is actually written, with byte-for-byte identical results, including writes larger than one block.

Today BlockAusgabe holds its block in a std::vector<char> built with BLOCK elements. The vector value-initialises them, so the constructor writes zeros across the whole block before any output exists. Those zeros are never needed, because only bytes between anfang and pos are handed on. I switch to a std::unique_ptr<char[]> made with plain new char[BLOCK], with the size kept alongside in groesse. Untouched pages then stay untouched, which matches the comment I am adding. Input buffers elsewhere are being sized to their input in the same spirit.

The one other place that grows the block is reserve. It calls flush first and then, if groesse is smaller than n, it needs a larger block. The vector's resize would copy the old bytes and zero the new tail. After a flush there is probably nothing left to keep, and zeiger_setzen resets pos to the start anyway, so allocating a fresh array and updating groesse is enough. zeiger_setzen now reads puffer.get() and groesse. I still need to confirm that flush really leaves nothing pending before the old block is freed.

A test should check that output is identical for tiny writes, for writes spanning several blocks, and for a reserve larger than the block size. It should also check that no bytes beyond what was written ever reach the file or stream.